The Zelkor main window's icon looks blurry in the taskbar, the Alt-Tab switcher and on high-DPI screens. Only the small 16 px icon gets used, and it is scaled up. The window should use the larger icon sizes already in the resources so it stays sharp at every size and scale.

The constructor only calls ui.setupUi(this) and then sets column widths and the title. The window icon therefore comes from the .ui form, and that form refers only to the 16 px image. Qt has nothing larger to pick from, so wherever a bigger icon is needed it stretches that one bitmap. Listing every size in the form by hand is possible, but it means editing the form each time an icon size is added. Instead I build a QIcon from every file in the ":/Zelkor/icons" resource directory and call setWindowIcon after setupUi, so it overrides whatever the form set. QIcon picks the closest size itself.

I need to include QDir. One thing still needs a check: the resource file must actually place all the icon sizes under that prefix, and nothing else that is not an image should live there, because addFile would take it blindly. If the directory is empty, the icon ends up null, so I should make sure that cannot happen quietly. A test should check that windowIcon().availableSizes() lists more than one size, including 16 px.